Many UI source files each define their own private copy of the same UTF-8 conversion helpers between std::string and QString. The goal is one shared definition that every file uses, so the conversion behaves the same everywhere and any later fix happens in a single place.

This file defines `qs` and `utf8` in an anonymous namespace. `qs` builds a QString with `QString::fromUtf8`, passing the data pointer and the size cast to `qsizetype`. `utf8` goes back through `toUtf8().toStdString()`. Other dialogs, the print code and the chart code carry the same bodies word for word, and some of them only need `qs`. Because each copy is file-local they don't clash, but they can drift apart. I'll put both functions in a small header under ui/dialogs, include it here, and delete the local copies. The call sites then resolve to the shared names and keep their `qs(...)` and `utf8(...)` spelling unchanged.

I prefer this to leaving the helpers where they are, because the duplication is exact and has no per-file variation to keep. One risk is that the shared functions land in `mrt` while a leftover local copy sits in `mrt::{anon}`. Unqualified calls would then hit the local copy quietly, or be ambiguous in some scopes. So every copy has to go in the same sweep, and I still need to check each file for stragglers. Once the copies are gone, the build is the real check. A unit test of the shared helpers should pin down two things: round-tripping non-ASCII text such as Japanese, and strings with embedded NULs, which the size-based `fromUtf8` call keeps intact.